In the Image menu, the entries whose caption and command come from the effect table (Enlarge Canvas, Rotate and Mirror, the Rotate All and Flip submenus, the Colors effects, Fill Selection, Paint Border, the Floodfill submenu) are written as bare one-name braces. Next to the empty braces that mark separators, they look like stubs or typos, and nothing says where their caption and command come from. The menu's behaviour is fine. The wanted outcome is that these entries say plainly what they are, so whoever edits the menu can tell them apart at a glance. The built menu should come out exactly as before.

BuildImageMenu fills the Image menu from lists of TMenuItem, an aggregate of a name, a caption, a shortcut and a Run function. A plain item gives all four. An empty brace is a separator. An effect item gives only its name, as {"LMVertical1"}, and the other fields are value-initialised: a null caption, a null shortcut and an empty Run. The comment on Run says an empty Run means the command comes later and the item shows disabled. So the rest of the code probably fills these items from the effect row that lists them. That still needs a look to confirm. The trouble is that {"LMVertical1"} and {} sit side by side and look alike. Nothing at the call site says the item waits on the effect table.

I'll add a small static helper, EffectItem(name), in the header next to TMenuItem. It returns {name, nullptr, nullptr, {}}, with a comment saying the caption and command come from the effect row. Every bare-name item in the Image menu then uses it: the two canvas items, the Rotate All and Flip submenus, the seven Colors effects, the two selection fills and the Floodfill items. Separators stay {}, and the fully spelled items such as Resize and Edit Colors stay as they are. A helper beats a comment on each line because it names the idea once. Grep can find it, and it keeps that meaning even if TMenuItem later gains fields or default member values. I also considered a constructor on TMenuItem, but that would stop it being an aggregate and break the brace lists used everywhere else.

The values are the same as before, so behaviour should not move. Other menus built the same way probably have bare-name items too, and they could use the helper later. A test should build the Image menu and check each effect name is present, in the same order and submenu, with the separators where they were. Each effect item should take its caption from the effect row and not be left with a null caption.